The listbox in the studio's designer has no editable properties. Its items cannot be edited in the property panel, though comboboxes, checkboxes, scrollbars and other kinds are gaining editable rows. A designer should be able to set a listbox's items the same way as a combobox's.

Right now kListboxKind wires up Keys, Defaults, Settle, Create, CppType, CppCreate, Export, AddItem and HitHeight, but it sets no Properties. So the property panel has nothing to show for a listbox. Its items are only read through kKeys and added to the live gadget through AddItem. The other kinds are each getting a constexpr array of PropertyField rows passed as .Properties. The combobox uses the shared kItemsRow, and the listbox holds the same kind of item list, so it should reuse that row rather than define its own. I'm leaving the listbox without a Refusal hook, as the combobox has none: an item list has no range that needs checking.

The row array sits at namespace scope before kMake, and it is constexpr like the other kinds' row arrays. The designated initialiser order matters: .Properties has to come after .CppCreate and before .Export, as in the other kinds. A test should check that a listbox reports one Items property row and that editing it changes the items on the live gadget the same way it does for a combobox.